When a process opens more than one serial port with a priority class set, closing them can leave the calling thread at the wrong nice value. Each open remembers the value it found and each close puts that back, so closing ports in a different order than they were opened restores a value some other port had set. The process never returns to where it started. The wanted behaviour: while ports are open, the class of the most recently opened port still open applies. Once every port has closed, the original nice value comes back, whatever the closing order. Privilege limits must still be respected.

Today ApplyPriorityClass reads the current nice value and stores it in the port's optional Saved. It then sets the class's nice value, and RestorePriority writes Saved back on close. This works for one port. With two it breaks. Suppose A opens from a base of 0 and goes to 19, and B then opens and saves 19. If A closes first, the thread returns to 0 while B is still open. When B closes, it restores 19 and leaves the thread there for good. Each port's saved value is a snapshot of a state that may no longer be current when it is written back. There is also a second problem: the privilege checks in MayReturnTo measure against whatever value the previous port set, not against the value the last close must return to.

Keeping a separate saved value per port cannot fix this, because any single value goes stale once the order of closes differs from the order of opens. I want one process-wide record of the open claims, kept oldest first, each entry with the nice value it set. The record also holds the base value from before the first claim. On release I remove the port's entry. If it was not the latest entry, nothing changes, because a later claim's class is still in force. If it was the latest, I set the value of the new latest entry, or the base when the record is empty. A plain reference count would not do, because it cannot tell which class should apply next. Entries get a monotonically increasing id so a port can find its own entry. A mutex guards the record, since ports can be opened and closed from different threads.

For privilege, I replace the yes/no MayReturnTo with a function that returns the lowest nice value the thread may set and still come back from. Without privilege that is the RLIMIT_NICE floor. With privilege it is -20, and the only way to detect that is to step one below both the floor and the current value, then step straight back. That probe cannot go below -20. If the floor is already -20, there is nothing to learn and no probe is needed. I compute this once, at the first claim, and keep it with the base. The target for any class is then the base itself when the base is already below that lowest value, since no move could be undone. Otherwise it is the class's nice value clamped at the lowest value. This means every class is judged against the value the final release restores.

If setpriority fails in Apply, I record no claim and report the errno as before. Apply releases any claim the port already holds before taking a new one, so reapplying does not stack entries. Release must take the lock itself, so Apply has to call it before taking the lock. Release resets the id right after it looks up the entry, so a second release does nothing.

The header swaps the two free functions for a small non-copyable claim object whose destructor releases. The port now holds that object instead of the optional. CreateHandle calls Apply on it, and ReleaseHandle calls Release. The port's member declaration probably needs the same swap.

Tests should enumerate every interleaving of opens and closes for a few ports, each port opening before it closes. They should run each case as a privileged user and as an ordinary user at several nice limits and bases, forking so the limits stay contained. They should check that while ports are open the thread sits at the latest open port's clamped class, and that it is exactly back at the base after the last close.